When the program is ended by SIGTERM, SIGINT or SIGHUP while a file is being saved, the temporary file made beside the target is left behind in the user's folder. The temporary file should be removed when the process is killed this way, as it already is when the save fails or is abandoned normally.

TTempTarget creates its temporary file with mkstemp in the folder of the linked file, closes the descriptor and keeps the path in temp_. The destructor removes it unless Commit succeeded. That covers exceptions and normal unwinding. A terminating signal runs no destructors, though, so the half-written temp file stays on disk. The header now includes rtl::TPendingFile. It probably registers a path that a signal handler unlinks, and the page store uses it the same way for its QTemporaryFile. I give TTempTarget a pending_ member, register temp_ with it in the constructor, and clear it in Commit once rename succeeds and committed_ is set. After the rename, the path no longer names a temp file. Unlinking it would do no harm, but the registration should not outlive its purpose.

Order matters. I register right after assigning temp_ and before close, so the file is registered before its descriptor is closed. Because pending_ is a member, it probably unregisters itself when TTempTarget is destroyed, which covers the abandoned case. That still needs a look in PendingFiles. I also update the destructor comment in the header. A test should send SIGTERM to a child that holds an uncommitted TTempTarget and check that no temp file is left in the folder. A second test should check that a committed target is untouched when a signal arrives afterwards.